Every end-to-end test that runs inside private network namespaces repeats the same boilerplate. Each one has its own copy of the check that fails when harness variables are set outside a namespace and skips when namespaces are unavailable, and its own copy of the main function that re-executes itself in namespaces. Any fix has to be made in each copy. I want one shared place for this logic, with every test, the monitor test included, behaving as it does now.

Today initTestCase in the monitor test calls NetnsHarness::misplaced and fails with "harness variables set but not in a private namespace" plus the reason. It then calls NetnsHarness::skipReason and skips with "needs network namespaces". main builds a QCoreApplication, calls NetnsHarness::reexecInNamespaces with 2 and returns the child's exit code when it re-executed. Otherwise it constructs the test object, sets the source path and runs QTest::qExec. The discovery, CLI, upgrade-check, communication-center, adapters, main-window and operations tests carry the same code with different counts, though the main-window test builds a QApplication.

The guard has to be a macro, TAVRINEL_REQUIRE_NETNS, and not a function. QFAIL and QSKIP return from the enclosing test function, so they cannot be wrapped in a helper call. main becomes a template, runInNamespaces, in a new netnstest.h. It is templated on the application type because the GUI tests need QApplication, and on the test class. It forwards the version-1 count and an optional segment count for the adapters test. The application object still has to exist before reexecInNamespaces runs, and QTEST_SET_MAIN_SOURCE_PATH has to keep working inside the template. Those two points need a look. A test should show that the monitor suite still skips cleanly without namespaces and still re-executes with 2 devices.